Two Win32 test files each carry their own copy of a small fake progress dialog. The copy records every progress text it receives and frees it. The fuzzers also each carry their own copy of the helper that blanks zero bytes. When one copy changes, the others can quietly drift apart. The tests and fuzzers should share one definition of each, and behaviour should stay exactly as it is today.

Right now this snapshot walker test defines its own global g_texts and a DialogProc. For kMsgProgressText, DialogProc appends ProgressTextOf(wparam), calls FreeProgressText(wparam) and returns 1. Every other message goes to DefWindowProcA. The progress test's RecordingProc is the same code under another name. I'll move that procedure into a shared progress test support header as testing::RecordProgressText. The vector it fills is exposed through testing::ReceivedProgressTexts(). Each test keeps its local name g_texts, bound as a reference to that accessor, so the test bodies don't change. A single shared global across test files would also work, but an accessor that returns a reference probably avoids trouble with initialisation order between translation units. I'll keep the fuzzers' WithoutZeros moving into the fuzz support library alongside this.

Because the list is now shared, texts can leak from one test to the next. The progress test clears g_texts before it starts. I still need to check whether this walker test clears it before the build begins. The window class registration can stay as it is, pointing lpfnWndProc at the shared procedure. A test should pin down that both posted and sent texts are recorded in order and freed exactly once.